The rule for trimming an email address sits in the styling helpers. Styling code should not decide what counts as a usable address. The email line's Save button and the request form should trim the address the way the desk itself does, from one shared place that belongs with the support data.

Right now EmailLine::refresh enables Save only when it is not saving and the field is non-empty after SupportStyle::trimSpacesAndTabs. That helper strips Unicode space separators and tabs from both ends and leaves line breaks. The new request form uses the same helper when it sends the draft and in emailLooksValid. Trimming an address is a data rule, so I am moving it to SupportManager as a static trimmedOfBlanks, which wraps the manager's trimBlanks. SupportStyle then no longer declares or defines trimSpacesAndTabs, so every caller has to switch: this line, sendDraft, and emailLooksValid. I am not using QString::trimmed. It would also strip line breaks, and the header comment says they stay.

While I'm in SupportStyle, I'm replacing the Ctrl+Return shortcut loop that is duplicated in two forms with SupportStyle::addSendShortcut. The paste shortcut moves onto AttachmentTray as answerPasteIn. A test should check that Save stays disabled for text made only of tabs or non-breaking spaces. It should also check that an address with leading or trailing blanks still enables Save, and that trimmedOfBlanks keeps newlines.